The time ruler and the wave display each walk the anchor list themselves to collect markers and regions. Both have their own copy of the loop, and that includes the position, region length and name handling. The two copies can drift apart, and a fix to one is easy to miss in the other. Both controls should read anchors the same way, from one place, and the ruler should still show only the marks inside its visible range.

In TimeRulerControl::Draw the code checks that anchors_ is set and that bit 0 of flags_ is clear. It then walks the list: it starts at GetHeadPosition and stops when pos is zero, after 100000 steps, or when GetNext fails. For each entry it calls GetAt. It stores the list position as the mark's key and reads GetPosition. If the anchor answers to IRegion it reads the length and flags the mark as a region. It converts the BSTR name to UTF-8 and frees it. A mark is kept only when position < view.end and position + length >= view.start. WaveDisplayControl::Sync runs the same loop without the range test, so this is plainly duplicated code.

I am moving the loop into a free function next to WaveDisplayControl. It takes an IAnchorList*, returns every mark in list order, and returns an empty list when the pointer is null. Sync will pass its result to SetAnchors. In the ruler I call the same function and then remove the out-of-range marks with std::erase_if. The predicate is the exact negation of the old test, so marks that touch the edges behave as before. The stable sort by position stays. I considered giving the function a range parameter, but the wave display needs every mark, so the range filter stays with the ruler. The ruler has to include the wave display header, and std::erase_if needs C++20, which the build probably already uses. A test should check that a region overlapping only view.start stays in the ruler, and that a region starting exactly at view.end is dropped.